On SQLite, the benchmark compares the whole Add with an engine floor that commits one transaction per file. Add commits a batch of files per transaction, so the ratio it prints mixes the cost of our code with the cost of committing more often under synchronous=FULL. That makes the whole-Add figure look worse than it is and hard to act on. I want a second SQLite floor that batches files into transactions the same way Add does, with its time, row rate and both ratios printed. The existing per-file floor and its line should stay.

On SQLite, the benchmark times three things: the import alone, the whole Add, and a floor. The floor is built by `sqliteFloor`. It writes the same evaluation rows through the sqlite3 C interface with prepared statements, one BEGIN/COMMIT per file, into a database created by `BenchTemplate::create`. The printed line divides both the import-alone time and the whole-Add time by that floor. The trouble is that Add commits a batch of files at once. With WAL and synchronous=FULL, every commit costs a sync, so a per-file floor pays for many more syncs than Add does. Dividing Add's time by it compares two different commit patterns, not our overhead over the engine.

The simplest fix is to give `sqliteFloor` a `filesPerCommit` parameter instead of writing a second copy of the loop. I open a transaction when `f % filesPerCommit == 0`. I commit when `(f + 1) % filesPerCommit == 0` or when `f + 1 == files.size()`, so a short last batch still gets committed. With a value of 1 this behaves exactly as before: begin and commit on every file. So the existing floor only needs to pass 1.

For the batch size I use `EvaluationDownload::BatchFiles` rather than a literal. That way the floor follows Add if the batch size ever changes. I still need to confirm it is reachable from this file and is an integer type that fits qsizetype arithmetic. I print it cast to long long with %lld so the format is right whatever its exact type. I also update the comment on `sqliteFloor` to say it uses WAL and synchronous=FULL, because that is what makes commit frequency matter.

There are edge cases in the loop. If a step fails partway through a batch, `ok` goes false and the loop stops before the batch's COMMIT. That is the same as before, when a failure stopped the loop before the file's COMMIT. The open transaction is left to close when the database closes, and the function reports a negative time either way. A `filesPerCommit` of zero would divide by zero, but both callers pass 1 or the batch constant, which is presumably positive. With an empty file list, no BEGIN or COMMIT runs at all, as before.

In `run`, both floors need their own fresh database with the schema. Otherwise the second run would insert into tables the first already filled, and its time would not be comparable. So I loop over the two names, "floor.db" and "batched.db", and create and close each one. The name also serves as the connection name. I extend the failure check to cover the batched floor and change the message to "a floor failed". Then I add a line after the existing one that gives the batched floor's seconds, rows per second, import/batched and total/batched. The existing line keeps its "at most 1.5 wanted" target, because that target was stated against the per-file floor.

To check it, I would run the SQLite benchmark and confirm three things. The per-file floor's numbers should be unchanged in kind. The batched floor should insert the same row count as the per-file one, so the counts in the two databases match. And the batched floor should come out no slower than the per-file one. A row-count check on both databases after the run would catch a batch left uncommitted at the end.